When the built-in orbit source drives Doppler correction, each read gives the range rate for the instant of the read. The control loop then holds that dial setting until its next tick, and the new setting also reaches the rig a little later. So our signal at the satellite is always somewhat behind the true Doppler. The range rate the built-in source reports should be aimed at the time the dial is actually in force. Elevation and the other values should still describe the present moment, and a long pause between reads must not push the aim point far ahead.

Today BuiltinSource::read computes look angles for the current UTC and copies them into the TrackingValues, range rate included. The loop keeps each dial until the next read, so the setting covers an interval that starts after the read plus the rig's latency. The fair target is the middle of that interval. I will look ahead by half the time since the previous read plus a fixed dial delay, and recompute only rangeRate with orbit::lookAngles at utc plus that lead. If that lookup fails, I keep the range rate for now and report zero lead.

Edge cases. The first read has no previous read, so it uses the dial delay alone. A long gap, such as the settings window being open, would otherwise throw the lead far ahead, so I clamp the period to MaxLeadPeriodMs. I also clamp it at zero in case the clock goes backwards. Toggling the lead or changing the delay resets the stored last read, so a stale period never leaks in. I expose lastLeadMs for testing and diagnostics. StandardTrackingSources::create turns the lead on for built-in sources. Other sources take ranges from elsewhere and are left alone. Probably the default dial delay should be small, in the tens of milliseconds.

The test should pin down several things. The first read's lead equals the delay. Each later lead is period/2 plus the delay, across differing periods. A one-minute pause gives MaxLeadPeriodMs/2 plus the delay. The range rate matches lookAngles at that offset within a relative tolerance, while elevation still matches the text for the current time. Turning the lead off gives a lead of zero.